A bad `--fail-on` value ("", "idn,", "IDN", "idn,bogus") comes back today as a plain error string next to a possibly half-filled set. That makes it the odd one out among option checks, which are moving to a shared result type. Parsing should yield either the named flags or a failure. The failure should carry a stable code and the same "no such flag: '…' (flags: …)" wording, so callers and tests can tell this failure apart from others.

Right now `read_signal_list` returns a `SignalList` struct with a set and an error string. Callers have to test `error.empty()`, and on the error path `list.set` still holds whatever flags were added before the bad name. The resolve and check option checks each repeat that test and put "--fail-on: " in front by hand. The rest of the option parsing, meaning the header arguments, the user agent, the shortener list and the first line of a file, is moving to `Result`/`Failure` with a code and words. So this reader should return `Result<SignalSet>` too, rather than keep the struct or add an error code to it.

I'll drop `SignalList` and add a `kUnknownFlag` code in the header. The message keeps its form: the bad name, then every known flag joined with ", ". Empty names still fail, so "" and trailing or leading commas count as unknown flags. A shared `fail_on_flags` helper in the option values file turns the failure into a bad-option-value failure with the "--fail-on: " prefix, and both callers use it. Tests should pin down the failure code for each bad input, the start of the message, and the joined names for valid lists.